The output panes of channel and query windows only take a raw text line and a colour kind. Lines carry no time stamp, speakers' nicks are not coloured, and how many lines a pane keeps is fixed rather than following the user's settings. There is no way to search a pane for a word. Under a heavy flood, the pane still lays lines out on every pass of the event loop, which can starve the rest of the UI. Wanted: each line shows the time it was said (the server's tag when given), the speaker's nick in a colour that stays the same across windows, and a line limit taken from the pane settings, with each of these able to be turned off. Ctrl+F should open a find bar over the pane, and F3 and Shift+F3 should find the next and previous match. Floods should cost a bounded share of time.

Today the pane's AddLine takes a char pointer and a kind, splits the text with OutputLines, logs each piece and queues it in PendingLines with KindColor(kind). A zero-delay singleShot then shows the queue on the next pass. The header also exposes kMaxWaitingLines, copied from TPendingLines::kMaxLines. So the limit is a compile-time constant, and there is nowhere to carry a time or a nick span. I will add an overload that takes a TOutLine (kind, text, time, nick offset/length/colour). The old signature stays as a thin wrapper so existing callers keep working. On each line the pane reads Manager().PaneLook(), gives look.lines to PendingLines.SetKeep, stamps with Manager().Stamp(line.time) when stamps are on, and puts the nick span only on the first split line, since the speaker appears once. Because the keep count is now set at run time, kMaxWaitingLines goes.

For floods I considered a fixed timer interval, but a fixed interval is either too slow when the pane is quiet or too fast when layout is heavy. Instead I'll time each ShowPendingLines with a QElapsedTimer into showCost_ and record when it ran in shown_. The next show is scheduled at max(0, 2·cost − elapsed), so layout takes at most about a third of the time and a cheap pane still shows at once. The first show has no valid timer, so the delay is zero.

The find bar is made lazily by OpenFind and kept in findBar_. RunFindKey handles Ctrl+F, F3 and Shift+F3 so the input line can pass those keys to the pane. Tests should check that the stamp uses the server time when the line is tagged and the arrival time otherwise, and that a nick keeps the same colour across a channel and a query, whatever its case. They should also check that turning the settings off removes both, comparing text with the stamp stripped.